When rasterising a drawing's bands fails in the background, the failure is lost and nothing says that the drawing stopped. A failure on the first layer must also not leave the second layer still rasterising when the snapshots are taken. Both layers should always finish, the failure should be reported, and whatever was drawn should be kept.

Today TLayerImage::Finish calls Rasterise and then simply resets raster_. Any waiting for the band threads probably happens in the QtBandRaster destructor, where an error cannot usefully come out. I want Finish to move raster_ into a local and call Wait() on it, so a band failure surfaces as an exception. Moving it out first means raster_ is cleared even if Wait throws, and the raster is destroyed once the local goes out of scope. I still need to check that Wait rethrows what a worker threw.

Once Finish can throw, the caller's two consecutive Finish calls become a hazard. If layer 1 throws, layer 2 is never waited on and its threads keep writing while dispDraw goes on to snapshot the images. So FinishLayers finishes both layers, keeps the first exception_ptr, and rethrows it only after both are done. dispDraw catches std::exception and logs it with qWarning, so the partly drawn layers stay on screen. A test should make the first layer's rasterising fail and check that the second layer is still fully finished and that the first error is the one rethrown.